When a request goes to a loopback address, the client sends it to whatever process is listening on that port. Any local user can open such a listener. The request, possibly with credentials in it, can then reach another user's process. Requests over a loopback connection should only go out when the listening end belongs to the current user or root. Otherwise the request should fail with a connection error that names the owner.

Right now exchange_once connects, handles the connect error, and then sends format_request(request, url) with send_all straight away. It never asks who holds the other end. On the loopback any local account can bind a port, so a listener started by someone else gets our headers and body, Authorization included. Checking the URL's host before connecting is not enough, because a name can resolve to loopback. The real answer comes from the connected socket. So I'll ask the kernel about it right after connect and before any byte is sent.

TcpConnection needs a native_handle() accessor that keeps ownership of the socket. A helper in base/socket_owner.h, check_peer_is_own, does the lookup. Its error message goes into a kConnectionFailed HttpError with no code. Redirects call exchange_once on each new connection, so every hop gets the check. The doc comment on the public request function also needs updating. Tests should check three things: a loopback listener owned by this user or root works, one owned by another user fails without receiving any bytes, and non-loopback peers go through untouched.